Saving to a chosen file and printing still reach straight for the operating system's dialogs, so tests cannot answer a save dialog or print without a real printer. Both should go through the same replaceable services as messages, URLs and settings, so tests can script them.

Today this file's install() swaps the clock, random source and process end, along with the services before them, and free functions like showMessage and openUrl forward to whatever services() holds. Anything that asks the user for a save path or prints has no such seam, so a test cannot stand in for it. I am adding two new service interfaces to the Services struct, FileDialogs and Printing. install() then takes them like the others, and saveFileName and print forward to services().files and services().printing, the same way openUrl does. Keeping them as separate pointers, not folding them into Dialogs, lets tests replace one without the other.

Elsewhere, realServices() needs real implementations backed by QFileDialog and QPrintDialog. FakeServices needs the new fields in its aggregate initialisation, and the test reset must clear the fake queues. Tests should pin down two things. A cancelled save answer is empty. A declined print returns false without calling paint.